The camera screen has several rough edges. In a version's first launch the "Tap on image to adjust focus" hint should appear once, at the first visit, and not again after the user opens settings and comes back. In a landscape window the recording time should not be drawn over the gauge tiles along the bottom of the picture. Each tile's unit text should end inside the tile instead of being cut at its bottom edge. On a pad, where the overlay is drawn smaller than its points, the clock should be as easy to read as on a phone.

Today the controls layout puts the recording time at the bottom left, below the band only in a portrait window. In a landscape window that corner is where the overlay's tile row sits, so the time lands on the tiles. I want the time placed below the menu button at the top left, clear of the tiles. The header comment on `controlsLayout` needs to say this, along with the record button and menu button placement it already describes. The portrait case, where the time sits below the band, should keep working.

The tile row's top edge is not a fixed number. It follows from the overlay canvas. The row takes up the part of the layer below `layerWidth - gaugeWidth`, as a fraction of `layerWidth`, and that fraction is mapped onto the picture rect that `camerascreen::pictureRect` gives for a 1280×720 source in the window. The test should work out that edge the same way and require that the bottom of the "00:00:00" text is at or above it. That way the check holds whatever the window size or letterboxing. I will use an 844×390 screen with five gauges and the G-meter on, so the row is full. The same test can also check every tile's `unitsLabel()`: its frame must end at least 2 points above the tile's bottom. The unit label is probably placed too low in `CamGaugeView` at the tile heights a landscape window gives, so its layout needs a look there.

On a pad the overlay is drawn at a smaller scale than its points. A clock font that looks right on a phone then comes out only a few points high. The fix I prefer is to give the time label a larger font on the pad idiom, so that after scaling it is still legible. Scaling the whole overlay up would also move the tiles and change what the other tests expect. The test pins both sides of this. On a 1024×768 pad with the clock shown, the label's font point size must be at least 20, and its frame on screen must be at least 14 points high. If the scaling changes later, the second check still catches a clock that is too small to read. The test relies on the view controller exposing `timeLabel()`, so I need to confirm that accessor is available or add it.

For the focus hint, the risk is a check for "first launch of this version" that stays true for the whole launch. Every time `viewWillAppear`-style code runs, for example on the way back from settings, it would show the alert again. The hint should be tied to the first visit within that launch. The test calls `VersionTracking::track("9.2", "1")` to make this a first launch and shows the screen. It expects the hint, dismisses all alerts, opens settings and returns. Then it expects no hint.

Each new test ends with `leave()`, like the existing ones, so the screen is torn down between cases. The focus test builds its own `CameraViewController` with the scanner link rather than using `show()`, because it has to set up version tracking before the controller exists.